The ad dialogs build their message boxes inline, repeating the same text, caption, icon and button set in several controllers. The "more than 3 ads" warning is copied in two controllers, and the delete confirmations are assembled by hand wherever they are shown. Wording and styling can drift between places, and changing a message means finding every copy. The ad editor, ads area and list-management dialogs should all take their message boxes from one shared definition, with no visible change for users.

Right now AdEditorController builds every message box on the spot. saveNow shows a warning for an empty destination URL, and it wraps the validator's failure->message in another "Illegal ad" warning. close asks a Yes/No/Cancel "Save ad?" question, and deleteAd asks a Yes/No "Confirm delete" question. Each call spells out text, caption, Icon and Buttons. AdsAreaController and ManageListsController do the same thing. The ad-list-full warning appears twice with identical text but different captions, so the duplication is real.

I'm moving these into a shared ui/ads/messages.h. Fixed messages become named constants (kFillInDestination, kSaveChangedAd, kConfirmDeleteCurrentAd). Messages that take a parameter become small builders. illegalAd takes the rule failure text, currentListFull takes the caller's caption, and confirmDeleteAd takes the ad title. I could have added one helper per controller, but that would still leave the list-full text copied across files. The header is the only place that covers all three controllers.

Every call site keeps using ui_.message the same way. The Answer checks and focus_ handling in saveNow don't change, and the close and delete flows stay where they are. What has to hold is that each constant or builder reproduces the old text, caption, icon and buttons exactly. The two "Illegal ad" warnings have to stay consistent with each other, and the captions passed to currentListFull have to keep differing as before. A test should check each message's fields against the previous literals. It should include the formatted delete prompt with the ad title quoted, and confirm that close still gets YesNoCancel while the delete prompts get YesNo.